When the app is started attended, the speech engine is created up front during startup. Creating it connects to the sound server even if nothing is ever spoken. A normal start should leave the speech engine uncreated until the first phrase is actually wanted, just as an unattended run already does.

Today Main treats the two kinds of start differently. An unattended start calls DeferSoundAndSpeech, so neither the audio system nor the speech object starts until a sound or phrase asks for it. An attended start calls HasSound eagerly and then, after the splash and Ini_ErrorLog, calls Ini_TTS. Creating the speech engine connects to the sound server, which costs time and touches audio during a start that may never speak. The sound lookup can stay eager for an attended run. Speech should follow the same deferral the unattended path already uses.

Rather than duplicating the flag, I split the speech half of DeferSoundAndSpeech into a separate DeferSpeech that sets g_speechDeferred. The attended branch calls it after HasSound, and I drop the Ini_TTS call. Something still needs to create the engine on the first phrase. The unattended path probably already does that through g_speechDeferred, but I should check that every speaking path goes through it rather than touching objTTS directly. A test should check that an attended start leaves objTTS null until something is spoken.